Every account read goes through the one database mutex: logging in, resolving a session, checking a token, listing groups and users, and fetching a thumbnail. With many clients, a single slow query or a write holding the lock stalls every request, even though most of them only read. Account reads should run side by side with each other and with other services' reads. Writes should stay ordered as they are today. Token checks must keep their current behaviour: expired tokens are rejected and removed, and last-use times are refreshed at most about once a minute.

Right now each read path in AccountService takes a lock_guard on store.database().mutex() before calling the store. This covers sessionOf, authenticate, listAllGroup, userList and thumb, and login takes it in a small scope around userByAccount. Since that recursive mutex guards everything, a read of one user row waits behind any other holder. The Database is being changed so that each thread gets its own SQLite connection, opened with SQLITE_OPEN_NOMUTEX in WAL mode. Readers no longer share a handle, so the lock around reads only costs concurrency.

My plan is to drop the guard from every pure read and keep it narrowly around the two writes in authenticate: deleteToken for an idle token, and touchToken when the stored time is more than 60 * 1000 ms old. I keep the mutex for writes instead of removing it entirely. Probably other services still compose several writes under it, and letting account writes skip it would break that ordering. With WAL, a reader on its own connection does not block on it anyway. SearchService::search gets the same treatment. Other callers that wrap reads in the mutex still need a look.

Some small races open up, and I think they are acceptable. In authenticate the token row is read unlocked, so another request may delete or touch it before this one does. Deleting an absent row or touching twice should be harmless, but I should confirm that deleteToken and touchToken tolerate it. In userList, groupById and the member listing are no longer one consistent snapshot, so a group deleted in between probably yields an empty list rather than a not-found error. login already kept the slow crypto_pwhash_str_verify outside the lock. Its comment about the lock now reads a bit loosely, but the behaviour it describes still holds.

Tests should cover several threads calling login and authenticate at once, with correct results and no SQLITE_MISUSE. An idle token must fail with CodeTokenInvalid and disappear. A token last used over a minute ago must get its time updated, and one used more recently must stay untouched. A read must also complete while another thread holds the database mutex.